The fuzz target throws away every command line with a slash in any word, so the parser's "/option" spellings are never exercised. It should reach those forms while still keeping every file the parser creates or empties inside its scratch folder.

Right now the harness returns -1 whenever any word contains '/' anywhere, or contains "..". That keeps -errlog= and -devinfo= from creating or emptying files outside the scratch folder. But it also rejects every word that begins with '/', so the "/option" form of each switch is never parsed. I want a rule that lets a leading '/' through while still confining written names. The rule I'll use is to reject only a '/' at index 1 or later.

With that rule, "/errlog=name" passes, and name can only be a plain file name in the scratch folder. A word like "/etc/x" still fails because of its later slash. A bare "/name" file argument does get through, but it is only opened for reading. The ".." check then looks redundant: without a later slash, ".." can only name the parent directory itself. That is probably harmless to open, though I should confirm it. The leading comment needs a small wording change to say "could name". A check should confirm that "/option=plain" words are reached and that any word with a later slash is still skipped.